On Windows, tunebelt-cli has two faults that users notice. First, `--help` describes Unix places. It puts the settings in ~/.config/tunebelt, finds Steam libraries "of the home folder", and gives paths with forward slashes. None of that matches where a Windows build actually looks. Second, the program switches the console's output code page to UTF-8 and never switches it back. The console belongs to whoever started the program, so the shell is left on UTF-8 after the program exits. The help should name the Windows places, and the console's code page should be restored when the program ends.

Today `main` on Windows calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. The console is shared with the parent shell, so after `tunebelt-cli --version` the user's cmd window keeps code page 65001. That can change how later programs in the same window print. The usage text in `kUsage` is a single literal. It names ~/.config/tunebelt, "the Steam libraries of the home folder", gfx/shell/kb_act.lst and DIR/mp3s on every system, which is wrong for a Windows build.

For the help, I'll keep one `kUsage` and splice in small per-platform string macros for the differing phrases: the kb_act path, the mp3s path, the settings places, and the Steam paragraph. The Windows text names %APPDATA%\Tunebelt and the registry key HKCU\Software\Valve\Steam (SteamPath), with Program Files (x86)\Steam as the fallback. Keeping literal concatenation lets `kUsage` stay a constexpr string_view, and the rest of the text stays shared. I still need to check that these descriptions match what the settings and Steam lookup code really do on Windows.

For the code page, I'll record GetConsoleOutputCP() at start. If it returns 0 there is no console, so I change nothing and register nothing. Otherwise I register an atexit restorer, install a console ctrl handler that restores and returns FALSE so the default handling still ends the process, and only then set UTF-8. That covers a normal return, exit(), Ctrl+C and closing the console. Restoring only at the end of `main` would miss exit calls and signals.

The tests, run only on Windows, should check two things. First, `--help` contains the Windows strings and neither "~/.config" nor "home folder". Second, the test sets its own console to 437, launches the binary with CreateProcessW for `--version` and for a failing `save`, so the error path is covered as well, and expects 437 afterwards. If the test process has no console, it allocates one. Wine's console without a terminal may refuse SetConsoleOutputCP, so the test skips there unless TUNEBELT_TEST_ON_TERMINAL is set, in which case it fails. The test helper gains a processId accessor for the Windows side. The test file needs <cstdlib> for getenv.